The signed-download test suite should no longer depend on a local FTP server. It currently includes an FTP location case that starts one just to fetch files and signatures. The suite should keep covering minisign verification over the remaining transports, without needing FTP infrastructure, and without redundant assertions.

Right now the SignedDownload fixture has a test, FtpLocationFetchesBothFilesAndSignatures. It starts an FtpServer on ftpRoot() with credentials, registers a POSMain location through ftpLocation, publishes as "trusted", runs, and then checks that both the archive and its .minisig file were downloaded. That is the only reason this file needs an FTP server at all. So I'm dropping that test rather than trying to keep it alive with a different server setup. Verification of published and hand-written signatures is already covered by the tests that stay. After that, I need to check whether FtpServer, ftpRoot and ftpLocation have any other users. If they don't, they probably can go from the fixture or shared test helpers too.

In PublishedFilesVerifyWithMinisignAndDownload, I'm also dropping the fs::exists(downloaded(Archive)) check. That test's focus is that the run doesn't fail and that the trusted key shows up in "keys list". HandWrittenFileSignedByMinisignIsAccepted still asserts that the archive lands on disk, so download presence stays pinned. I should confirm that the remaining assertions in the first test still catch a rejected signature, most likely through state.RunFailed.